The helpers that change a file's permission bits (making it read-only or writable, making it executable or not, and setting its attributes outright) read the current mode by name and then write the new mode by name again. If a symbolic link sits at that name, or is put there between the read and the write, the change lands on whatever the link points at. The patch applier and the update-state code are being made to stop following links at names they touch. These helpers should change only the file at the name itself, and fail rather than follow a link.

Today SetReadOnly, SetFileAttributes and SetFileExecutable all work in two steps by path. They call GetPermissions to read the mode, or in SetFileAttributes just to check that the file is there, and then call SetPermissions, which passes the path to the platform file system. So there are two separate lookups of the name, and the path-based set resolves a link at the final component. Nothing ties the file that was looked at to the file whose mode changes. That clashes with the surrounding work, where update-state files are checked with GetLinkStatus and entry files are opened through a confined tree.

The fix is to do the whole thing through one handle. I open the name with kOpenRead | kOpenNoFollow, so a link at the name makes the open fail. I read the current mode from that handle with GetHandleStatus, apply the caller's rule to it, and write the result with SetHandlePermissions. Then I close the handle and report whether both calls succeeded. Checking the name with lstat first and then setting by path would only reproduce the gap between the two steps. A small template that takes a lambda mapping old bits to new lets the three callers share the same open, status and set sequence. Each keeps its own rule: clear the write bits or add owner write, copy the read bits down into the execute bits or clear them, or replace the bits outright.

Directories in SetReadOnly keep the existing path route, since only the file kind goes through the handle. Some points need a look. Opening for read fails on a file its owner cannot read, which the old path call did not care about. Opening a FIFO for read may block. And only the last component is guarded against links, not the folders above it.

Tests should pin down the following. A regular file still gets exactly the same bits as before for each of the three operations. A missing file returns false. A symbolic link at the name makes each call return false and leaves the target's mode unchanged.